The answer box on a solved page shows only the answer, so a student sees an inequality's solution set only as text and has no way to check sample values against it. Under the answer there should be a number line of the solution set, plus a 確かめ (check) button for trying values. The printed page should carry the number line too.

Today the answer box is 297×121. Its answer image sits at (14, 24) and is 272×76, with the lower star band at 96. placeAnswerBox puts the box in the row after the last line. When that would reach below the sheet, it moves the box to the top of the next column. I plan to draw the number line in the same answer image, directly under the answer band, rather than as a separate widget. That way the printed page gets it for free, because the print layout reads the image's size. So the image becomes answer band plus numberLineHeight tall. The box height and the lower star band both grow by that same amount, and sizeAnswerBox still only changes the width. The 確かめ button sits in the box's title row at a fixed gap from the right edge, so a resize has to move it as well.

The growth changes where the box goes. With 80 more pixels, the box after line 5 probably no longer fits under it at (8, 448), so it should fall to the next column like lines 6 and 7 do. The box after line 13 is still expected at (429, 524). The layout test should pin both placements, the new box size of 297×201 and the image geometry of 272×156. The print test should expect the answer image at 272×156.